The optimality test and the move-order logic scale each variable by its value and its finite nonzero bounds. A variable that is bounded only by 0, or not bounded at all, therefore gets a size of max(1, |x|) even when its constraint rows clearly put it in the thousands or in the thousandths. That lets badly scaled problems pass as optimal far from the true optimum. For example, a free variable whose rows put it near 1E+05 passed with a small reduced gradient, 15000 short of its optimum. When a variable's bounds give no scale, its size should come from what its constraint rows imply.

Right now variableSize in this file and variableOrder in the other file read a variable's scale only from its own data. That means |x_j| and any finite bound whose magnitude is below settings.infinity. A bound of 0 adds nothing, because its magnitude is 0. So a variable bounded below by 0, or free, is measured by max(1, |x_j|) in variableSize. The optimality test then weighs reduced gradients by that size. Two cases go wrong. If the rows put the variable near 0.003 with a large cost, a size of 1 inflates its weight and so the tolerance. If the rows put a free variable near 1E+05, a size of 1 lets a reduced gradient of 1.2E-03 count as small.

The information I need is already in the constraint rows. Take a row with a nonzero finite bound b that depends on x_j with derivative a. If x_j had to make up that bound alone, it would travel |b|/|a|. The smallest such ratio over the rows is a reasonable magnitude for the variable. With rows -1E-06 x <= 0.08 and 5E-05 x >= 5.25, this gives roughly 1E+05, which matches an optimum at -15000 far better than 1 does. I will skip the objective row, rows whose rowKind is 0, and rows whose bound magnitude is 0. I will also skip derivatives at or below Grg_jacError, so rounding noise cannot produce a huge reach. To keep the bound-magnitude logic in one place, I will factor the existing bound loop out of variableSize into a helper that works on any column. Rows are columns n+i, so the same helper gives the row bound.

A nonlinear row's derivative can nearly vanish at the current point. One ball constraint touching its bound made a variable at 4000 appear to reach 5E+08. The multiplier weighted by that size then outweighed the objective, and the pass converged there. So I won't recompute the reach fresh each iteration. rowReach[j] keeps the minimum over every derivative seen so far in the run, and a single near-zero derivative cannot inflate it later. Zero means no row has given a magnitude yet, and the code then falls back to the old max(1, |x_j|).

I will compute the reach in prepareIteration, after classifyRows and computeDistances and before buildBasis, because the Jacobian is current at that point. The lookup goes into an exported function, Grg_boundMagnitude. It returns the bounds' magnitude when that is nonzero and rowReach[j] otherwise. Bounds therefore still take precedence whenever they give a scale, and rows only fill the gap. variableOrder in the other file calls the same function, so move orders and optimality sizes agree. Elsewhere, rowReach needs to exist on GrgRecord, sized n+1 and zeroed when the record is set up. Grg_boundMagnitude needs a declaration in the header. Both still need a check. I also need to look at whether any other caller repeats the old bound loop.

Some edge cases. variableSize still caps the result at the box width xu-xl, so a large reach cannot exceed the box. Equality rows with bound 0 contribute nothing, and that is intended because they give no scale. If a variable appears in no qualifying row, its behaviour stays the same as today.

Tests should pin down four things. A linear problem with the two rows above should converge to the -15000 optimum and not stop early. A variable with a nonzero finite bound should get the same size as before. In the ball case, the variable near 4000 should no longer be treated as reaching 5E+08, and the optimum should not be missed. A variable with no qualifying rows should keep max(1, |x|).